When Pelmoran starts and cannot read its resources, the user does not get a clear message in the language they chose. This happens when the folder named by PELMORAN_RESOURCES holds no resource file, or when the resource file is damaged. Instead, the start should end with an error box before any window opens. The box should give the reason in the program's language. If the language file cannot be read either, the box should show a fixed text in both English and Chinese, followed by the reason. Without this, a failed start leaves the user with nothing they can act on.

I want `LoadResources(true)` to fail with something the user can read. The two cases are a folder with no `*.pmr` file and a `pelmoran.pmr` that cannot be parsed, such as menus nested deeper than 64 levels. In both, the loader already forms a reason string: the folder with a pointer to PELMORAN_RESOURCES, or the file, line and complaint. I need to check how that reason reaches the user today. I probably cannot reuse the resource file for the wording, because it is the thing that failed.

So I add a message, 581 `kMsgResourcesUnreadable`, whose "@@" takes the reason. I word it in the language table, which loads separately from the resources, so the box speaks the program's language. I could instead hard-code an English sentence, or write the reason to standard error, but the program has windows and probably no console, and a Chinese user should not get English alone. Each shipped language file will need the new entry; the test expects English "Pelmoran cannot start: its resources cannot be read. " and Chinese "Pelmoran 无法启动：无法读取其资源。" before the reason.

The hard edge case is a missing language file as well. The translator's own complaint about the missing file ("is missing") comes up first. The start then still has to say why it cannot go on, with no table to word it. For that I use a fixed two-line text, English then Chinese, each line ended with a newline, followed by the reason. The box is `MB_OK | MB_ICONERROR` in every case, and it appears before any main window exists.

The test should pin down three things: that `LoadResources` returns false, that the last box shown is the exact prefix plus reason, and the box type. It should also check that `m_pMainWnd` stays null. I run three rows: no resource file in English, a damaged file in Chinese with the line 65 reason, and no language file in Chinese. Each row uses a temporary resources folder, a shipped program folder in the chosen language, and scripted boxes that answer IDOK. It sets PELMORAN_RESOURCES around the call and unsets it afterwards so later tests are not affected.